When a station step writes to a device's volume, it can report success while what it wrote still sits in the host's cache. An operator who unplugs the device at the row's result may then get a drive that lacks the data. This affects the read/write test, the file copy and the format step. Each step that writes should leave everything it wrote on the device itself before it reports success. If that cannot be done, for example because another program holds a file open on the drive, the step should fail with a clear message.

The read/write test already tries to get past the cache, but only for its read-back. Its local DropCachedData opens the volume by its device path, locks it and unlocks it, on the idea that taking the lock unmounts the file system and writes it back. Nothing flushes the disk below the file system. The test's final step, removing the test file, just deletes the file, checks that it is gone and shows kFinishedText. So the removal may never reach the device. The copy step and the format step have no flush at all.

I want one shared helper instead of a lock trick inside each step: FlushDriveToDevice, next to HasOwnDriveRoot. It calls a new MountManager::FlushVolume, which forwards to DriveLetterTable::FlushAndRemount. That function gets a FlushDisk call between the write-back and the remount. If the remount fails it still returns MountFailed; otherwise a flush error takes precedence over the binding-update result. The helper returns false when the port has no drive root of its own. RemoveTestFile, CopyFiles and FormatDevice show kFlushVolumeErrorText ("Flush Volume Error") and fail. In the read/write test the helper replaces DropCachedData before the read-back, but there a failure still shows kCreateFileErrorText, as before. RemoveTestFile flushes after the removal, so kFinishedText only appears once the removal is on the device. CopyFiles flushes after CopyFolderTree, and FormatDevice flushes just before its finished text.

Tests should read the volume with mtools while it is still mounted. After a copy, the files must match the source byte for byte. With a file held open on the drive, the flush cannot write back, so the step must fail and its last text must be "Flush Volume Error". The produced volume should also carry the label and no leftover TEST.TXT.